Echo replies report their round-trip time only in whole milliseconds, so a fast host on a local network always shows 0 or 1 ms. The results should also carry the round-trip time in tenths of a millisecond, so short pings can be told apart.

In CEchoSocket::Dispatch, when a reply matches a pending echo, the code fills pending.answer. It casts packet.tReceived minus pending.tSent to milliseconds and stores the result in dwRTT. Everything below a millisecond is truncated there, and nothing finer reaches the CAnswer. The answer struct is getting a dwRTTTenths field next to dwRTT. I compute the round-trip duration once. dwRTT keeps the same millisecond value it has now, so current callers see no change. Into the new field I put the duration cast to microseconds and divided by 100. That truncates toward zero in the same way the millisecond field does, so the two values agree: dwRTTTenths / 10 equals dwRTT. Computing it from microseconds rather than multiplying the millisecond value by ten keeps the extra precision.

Other places have to carry the value on. CPing copies it into CPingResult::RTTTenths, the TCP connect path fills the same field, and the host probe stores it with a clamp to INT32_MAX. A test should check that a round trip of a known length gives the expected tenths and that the whole-millisecond value stays consistent with it.